The command-line renderer can only produce the plain LIC picture. The progressive LIC, the LIC animation and the LICing of an input image, which the window offers, cannot be run from the command line or driven headlessly by tests. I want all three reachable from the engine so the renderer can produce them. The animation frames should go to a chosen output directory. An input image that cannot be read should give a clear error instead of the generic "nothing was computed". This matters for scripted rendering and for testing these modes without the window.

Today the engine's public surface is `Compute` plus its stages and the buffers. `NormalizeField` turns each vector into a unit direction inline, writes its length into `magnitudes`, and then runs the nonlinear data map over them. The renderer decides success with `ImagesMatchGrid`, which needs `noise`, `lic_image` and `rgb_image` all present at the grid's sample count. The image-LICing path produces only a colour picture and follows the field without a grey image, so that check would wrongly reject it. I therefore need a separate sample count for `rgb_image` and a colour-only query, `HasColorImage`, that holds for every mode. `ReleaseImages` must reset that count too.

I'm putting progressive steps, animation frames and image LICing on the engine rather than in the renderer, because the window drives them as well. `animation_written` keeps the last animation result where the window can read it. `animation_dir` defaults to the current directory, and the renderer points it at its output directory. `Compute` branches to `ProcessImage` when `image_lic` is set and returns early. The image path needs unit vectors but not the mapped magnitudes, so I'm splitting the normalization out of `NormalizeField` into a helper that takes an optional lengths pointer. `NormalizeField` keeps its exact behaviour: vectors that are non-finite, or whose squared length is below 1e-12, become zero vectors with zero length.

Several edge cases need to be pinned down:
- `ProgressiveStep` does nothing when first > last, when last < 0, or when last >= levels * levels.
- Its region bounds are inclusive, so the renderer passes -1 and INT_MAX for the whole grid.
- An unreadable image must leave every buffer absent, so `HasColorImage` is false and the renderer can name the file in its error.

Tests should check:
- After a successful image path, `HasColorImage` is true while `ImagesMatchGrid` is false.
- An unreadable image leaves all buffers empty.
- `ProgressiveStep` is a no-op for out-of-range pass arguments.
- `animation_written` is 0 when the directory cannot be written.
- `NormalizeField` produces the same magnitudes as before.